The word-index list slab is allocated with ordinary memory and only advised toward huge pages afterward. Parts of the block can stay in small pages, so the scattered writes during the fills still miss the TLB and fault page by page. The whole block should be backed by huge pages when huge pages are asked for.

Right now AllocListSlab gets the block from myalloc and then calls AdviseHugePages on it. The fills write one entry at a time to lists spread over the whole slab, so with small pages nearly every write misses the TLB, and the first touch of each page costs a fault. The advice comes after the allocation, on whatever start address myalloc returned. That start probably isn't 2 MiB aligned, so the head, and likely the tail, can stay in small pages. Advice alone doesn't promise the rest either.

The fix is to call myallocHuge when HugePages is set. It gives a block that starts on a huge-page boundary, which is what the SeqDB Reserve path in another file now uses too. The Entries overflow check against SIZE_MAX stays as it is. Without HugePages, the plain myalloc path doesn't change. Three things still need a look. The slab has to be freed through the path that matches myallocHuge. Any size accounting for ALLOC_windex must still work. AdviseHugePages may have no other callers left. A test should check that a huge-page slab starts 2 MiB aligned and that the index it holds comes out the same as before.